When tail mode appends lines to a filtered log, the view rebuild takes the keyboard focus onto the list. This can pull focus away from wherever the user is working. A rebuild the user did not ask for should leave the focus where it is.

Today RebuildView decides that the restored selection takes focus whenever neither the filter box nor the context box is focused. ShowAppended calls it on every tail update when a filter is active. So a background rebuild behaves like a user action and grabs focus for the list. Right after that call, the follow branch already selects the last row with its own focus check, MayTakeFocus(S). That makes the rebuild's own grab both redundant and wrong.

I'll add a MayTakeFocus parameter that is ANDed into TakeFocus. It defaults to true in the header so every other caller keeps its current behaviour, and only the tail path passes false. Putting another focus check inside RebuildView would miss the point: only the caller knows whether the user asked for the rebuild. A test should cover a filtered tail update while focus is outside the list, and check that focus stays put while the selection is still restored.